The Project menu has no way to bring in users from an existing .htpasswd file, so people migrating from a plain Apache setup must re-enter every account by hand. Add an "&Import .htpasswd ..." entry to the Project menu, set apart by separators, between the save items and Exit.

Today TFormMain::BuildMenus builds the Project menu as New, Open, separator, Save, Save as, separator, Exit, and the MainWindow test pins that exact sequence of texts. I am adding a named action, MIImportHtpasswd, created the same way as the other items through NamedAction. It goes after MISaveProjectAs behind its own separator, and a separator still comes before MIExit. Its triggered signal connects to a new slot, MIImportHtpasswdClick. That slot and the import logic behind it still need writing and declaring in the form's header. The header also needs the action member.

For the test, the expected Project menu list in PagesMenusAndToolbarCarryTheirTexts changes to include "&Import .htpasswd ..." between two "-" entries before "E&xit". I give the entry no shortcut, so its text carries no tab suffix. The Help menu expectation stays as it is. A separate test of the import behaviour itself probably belongs with the slot.